When the stopwatch option is on, the stopwatch does not show at all until the operator first starts it. It should appear in the pointer margin from the first frame, reading 0:00, at whichever of its four configured positions is chosen. Its digits must stay visible and not be painted over by the margin.

Today OperatorStopWatch only creates the CStopWatch the first time it is asked to start. Creation also decides placement: the watch goes in the pointer margin, as wide as the margin and half as high, at the spot set by m_nStopWatchPosition, and it is clamped to the client area. Before that first start the window has no stopwatch, so nothing shows. The window also has no hook to repaint the watch after the margin is drawn over it. I'll move creation into OperatorShowStopWatch, which both the start path and a new CPromptBaseWnd::ShowStopWatch call. ShowStopWatch is guarded by m_bStopWatch and is presumably called after the margin is painted, though the paint path still needs a look. If the watch already exists, the function invalidates it so it repaints over the margin. Otherwise it creates it stopped and returns null when there is no margin.

A freshly made watch would be blank until its first tick, so I'll split the text formatting out of Tick into ShowElapsed and call it right after creation. That way it reads "0:00". Building the watch once and reusing it keeps the first start running the same object rather than creating a second one. The test should loop over all four positions and check three things. First, after the first UpdateWindow the watch exists, is visible, is not running and reads "0:00". Second, its rectangle matches the margin geometry. Third, after a full redraw, non-background pixels show inside it. Pressing '1' should then start that same watch.